When a Linux machine has no font that can draw simplified Chinese for one of the substituted Windows faces, the app shows empty boxes and says nothing about why. It should log a warning once per run. The warning should name the faces that are affected and the Debian packages (fonts-noto-cjk, fonts-arphic-ukai) that fix it.

The source file's substitution table maps Windows faces such as SimHei, SimSun and KaiTi_GB2312 to lists of Linux families through QFont::insertSubstitutions. Nothing checks whether any family in a list is actually installed and can draw Chinese. When none is, Qt quietly falls back to another font and the user sees boxes with no hint of the cause. I want three small pieces. The first finds the faces whose whole family list fails a drawsChinese predicate. The second is a pure function that turns that face list into the warning text, or into an empty string when the list is empty. The third queries QFontDatabase::families(SimplifiedChinese), logs through qWarning and guards itself with a static flag so it warns only once.

I pass the predicate in instead of querying the database directly so tests can pin down exactly which faces are covered without depending on the fonts installed on the build host. Tests should check three things. An all-covered predicate yields no faces and an empty warning. A face counts as covered when only one family in its list passes. The warning names each face and both packages. The once-per-run function needs the application object, and its call site at startup probably still needs wiring.